The script-file reading code is moving out of the form layer into the engine, but the field splitting and upper-casing helpers it relies on live in the form path helpers. The engine should not depend on form code for them. Make both helpers available to the engine's reader, with the same behaviour, while existing form-side callers keep working unchanged.

Today `SplitFields` and `UpperCase` sit in the form path helpers next to unrelated path functions. `SplitFields` turns commas and every byte whose signed value is below 32 into blanks. That covers control bytes and everything above 127. It then stores at most `maxCount` blank-separated runs into `fields`, growing the vector when needed and leaving later entries untouched. `UpperCase` applies `std::toupper` byte by byte through `unsigned char`. The engine side now needs both to parse key lines of script files, so keeping them here would pull form code into the engine.

I'll move the two definitions into a script-level text-fields unit, unchanged, and have the path-helpers header include that header. That way every form caller still sees the declarations without edits, and `<cctype>` goes from this file. I'd rather keep the include than touch every form call site. One thing still needs a look: the program parser has its own file-local `UpperCase` taking `std::string&`. If that file ever sees the shared declaration, a call on an lvalue could become ambiguous. Tests should pin down that `SplitFields` keeps its exact splitting, the `maxCount` cap and untouched trailing entries, and that `UpperCase` behaves as before.